Media and folder items in the catalogue can only be built as json-c dictionaries. Answers that are written as text rows have to build a throwaway list and then pull the one item back out of it. Folder listings and the folder cover choice should be able to write their items straight into either kind of row. The field rules must stay exactly the same, so that both outputs agree.

Today the per-row rules live in static fill_media and fill_folder, which take a json_object* and call Json_Dict_Add_Str/Int/Int64/Bool/List. The cover chooser uses Callback_Timerange_Image_List to append into a one-element list and then takes the item out with take_item. Lm_Read_Folder_Row can only append to ptjList. Nothing can emit text rows. I want the rules written once against a row writer, Json_Row, that can wrap a dictionary or a text row. So I expose Lm_Fill_Media_Item and Lm_Fill_Folder_Item in this header. I also add Lm_Read_Media_Text_Row, which appends into a Json_Text_Rows context. The old static fill functions become thin wrappers, so Callback_Timerange_Image_List and Callback_Media_Source_Info_List keep working unchanged. I am not duplicating the rules in a second text-only reader, because the two copies would drift.

A text row probably can't absorb a repeated key the way a dictionary overwrites one. So the header comment has to say the rules read distinct column names. row_key::add_id needs a Json_Row overload. Lm_Folder_Rows gains a text mode and an Id accessor. Tests should pin down that a dictionary row and a text row built from the same columns give the same fields. They should also cover null width/height being left out, a favorite that is not exactly "true", and a null storage giving no "id".